The DriverEntry test checks the three bus registrations with a size assertion and an index loop. When something goes wrong, the failure reports an index or a count instead of the sequence that actually ran. The check should compare the whole registration sequence at once, so a failure shows every bus and whether find-adapter was called.

Right now the test asserts that m.Registrations() has size 3 and stops the case if it doesn't. It then walks indices 0 to 2 against a fixed Isa, Eisa, MicroChannel array. The find-adapter expectation is the expression i == 0 && c.forced.empty(). So a wrong count shows only two numbers, and a wrong order or flag shows one index at a time. That is hard to read across the table of cases.

I'll collect each registration's bus and findAdapterCalled into a vector of pairs and compare it with one EXPECT_EQ against the literal sequence: Isa with c.forced.empty(), then Eisa false, then MicroChannel false. That one comparison covers count, order and flags, and gtest prints both vectors in full when they differ. Spelling out the expected triple is clearer than keeping the loop and giving it better messages. A missing or extra registration now fails non-fatally, which is fine because nothing after it indexes into the list. The existing comment already states the rule the literal encodes, so it stays. The intent of the test is unchanged: a forced registration never reaches find-adapter, and Eisa and MicroChannel find no bus.